The rule that Access keeps a table's logical indexes in the order of their names is coded twice. Creating an index and writing the foreign-key indexes for a relationship each carry their own copy of the same insertion loop, along with an include of the name-folding header. The two copies could drift apart, and a table would then end up with its indexes in an order Access does not expect. One shared place should decide where a new logical index goes, and both paths should use it.

Today this file has a local helper, insertByName. It walks table.indexes while foldedName of the existing name is less than foldedName of the new index's name, then calls insertLogicalIndex at that position. The index-creation code elsewhere has the same loop written inline. Both take foldedName from a shared name-folding header. The duplication exists only because nobody gave the ordering rule a home. Nothing is broken yet, but a change to one copy would not reach the other.

I want a single free function in the stored-definition unit, declared next to StoredDefinition. It takes the TableDefinition and a string_view name and returns the position. Each caller still makes its own insertLogicalIndex call. That keeps the helper a pure calculation and leaves StoredDefinition's interface alone. It also fits the foreign-key path, where the referenced and referring indexes go into two different stored definitions. The folding in the new home lowercases only ASCII 'A' to 'Z', and its comment records that. Once no user of the name-folding include remains here, I drop it. Another file may still need that header, so I check before deleting it outright. Each position is still computed from the definition as it was read, before anything is inserted. The two foreign-key indexes land in different tables, so neither insert shifts the other's position.

Edge cases to keep: an empty index list gives position 0. Because the comparison is strict less-than, a new name that ties an existing folded name goes before it. A name past every existing one goes at the end. Tests should check that the order after creating an index and after adding a relationship is the same as before. They should cover mixed-case names, where "b" comes after "A", a tie, and an insert at the end.